The test sources for the central recipe integration screen no longer match the project's code formatting rules, and neither do several sibling files. Long element lists, data-table rows, chained stream expressions and trailing comments are laid out by hand, with alignment that the formatter does not produce. Every time someone runs the formatter, these files pick up unrelated noise, which buries real edits in reviews and makes the style check complain. The files should be brought into line with the formatter so that re-running it changes nothing. Behaviour must stay exactly as it is: the same rows, names, values and messages.

These tests build a form, push data rows into `QTest` tables and check controls by object name. Everything in them is correct. The trouble is layout only. Some `for` loops over brace lists of control names wrap at points the formatter would not choose. Several trailing comments are padded with runs of spaces before the `//`. The `return QJsonObject{...}` in `branchesPacket` opens a new line right after the brace. The `QTest::newRow(...) << a << b << c` chains keep several string literals on one line. The formatter always breaks between two adjacent string operands of `<<`, so those lines are never stable.

The cause is that these files were written or edited without running the formatter, or under older settings. The sibling files show the same drift and need the same treatment. One has an include order where `dateeditplus.h` sits ahead of `datasource.h`. One has `&` and `*` bound to the name rather than the type, and a class brace on its own line. Another has a hand-wrapped tab-order list that the formatter wants laid out in aligned columns. So I am doing a formatting pass across the affected files rather than a fix to any one of them.

I will let the formatter decide everything instead of touching up the worst spots by hand. Hand-adjusting only the long lines would leave the literal chains and comment padding to be rewritten on the next run, and the churn would go on. Some results look worse to a human eye. The multi-literal `newRow` rows in `geometry_data`, `catalogue_data` and `typedCodes_data` become staggered two- and three-line statements. The `QStringList` initialisers in `filterSwitch_data` get column-aligned. I could fight that with `// clang-format off` regions or by rewriting the rows to avoid adjacent literals. But that adds special cases to maintain and departs from what the rest of the project accepts. Plain formatter output is the cheapest thing to keep stable.

The edge cases are all about not changing meaning. Long literal messages must not be split or merged differently in a way that alters their text. This includes the two-part `CONF_OP` message with its `\r\n`, and strings with non-ASCII characters such as "Padrão" and "Não existe prato…". Row names passed to `newRow` must stay identical, because test selection and reports refer to them. The order of the name lists in the enabled, checked and filter tests must be preserved. The tests iterate over them, and any reordering would hide an accidental drop. The same holds for the tab-order list in the form: its sequence is behaviour, so only the whitespace may move.

Nothing outside formatting should change alongside this. No test logic, no expectations and no production code paths are involved. The reordered includes in the form's source are alphabetical only. I should still confirm that neither header depends on the other being included first, since a reorder can expose a missing include.

To check the result, I rebuild and run the existing suites unchanged. I expect the same set of data rows and the same outcomes as before the pass. Then I run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is what this work is meant to secure.